A report reads the company file in several pieces: the job list, the journal records and the rest. It may also read on a second thread through another reader. If the accounting program saves while a report runs, those pieces can come from different states of the file, and figures move between them. Every read of one report, the job list included, should see a single state of the file. When no such state can be had, the report should write nothing and tell the user to try again when the program is not saving.

The connection interface today only executes, streams and opens further readers through `openReader`. Every statement and every reader runs on its own, so nothing ties the main connection and a background reader to the same state of the file. The job list is read before the report starts, so it can differ from the records read later. To fix this I need a way for a connection to hold one state until it is dropped. I add a virtual on `Connection` that returns an owned handle, and the base class answers nullptr so ODBC keeps its present behaviour. The handle is an empty polymorphic class with a virtual destructor, and engines subclass it so that dropping it ends the hold. A second call while a view is already held must hold nothing new, so nested callers stay harmless.

The embedded engine can't use snapshot calls, so it checks whether the reader's change count stays the same across the main connection beginning its transaction. If another state slipped in, it retries a few times and then throws `DbError` with a shared message constant. The report runner shows that message and stops before anything is written.

I give the hook an optional callback that runs between the two begins. This lets a test write to the file at exactly that moment. Tests should pin down three things. First, a write at that point forces a retry or the no-one-view error. Second, readers opened while a view is held see the held state. Third, ODBC gets nullptr and reports run as before.